When a lesson shows two movies on the shared player clock, they are usually loaded or started a moment apart. Each player then keeps its own frame timing, so at the same frame rate their frames fall due at slightly different times. The clock wakes twice per frame interval, stepping and redrawing each movie separately, and this stays so for as long as both play. Movies playing at one rate should instead advance and draw in a single wake. The first frame after a load, a play, or the end of a rest may move by at most half a frame to achieve this.

Today each player restarts its own `sinceLastTick` timer in `putMovie`, in `Play`, and when `secondsToNextFrame` finds it coming out of idle. It reports `secondsToNextTick()` minus the elapsed time as its next due time. `onClockTick` advances by the time elapsed since the last tick and restarts the timer. So a player's frame phase is fixed by the instant it started, and two players started a fraction of a frame apart stay that far apart indefinitely.

I want one place that counts time afresh, `restartClock`, used in all three spots. It also picks a phase for the first frame: the clock's next wake, or a whole number of frame intervals before or after it, chosen to land between half a frame and one and a half frames from now. I store the difference from the movie's own next tick as a shift added to elapsed time. It can be negative, which holds a frame back, or positive, which brings it forward. From a fresh start that moves the first frame by up to half a frame, which I find better than always waiting for the next wake. Waiting for the next wake could mean an almost-zero first frame or a delay of nearly a whole one. Making the clock step every player on every wake would distort the movies' own timing.

Edge cases follow from the shift. If there is no movie or the clock reports no upcoming wake, the shift stays zero and behaviour is as before. If the clock wakes before a held-back frame, elapsed plus shift is not positive. In that case I must not advance, and I keep the remaining negative amount as the new shift so the hold continues. A positive amount advances as usual and clears the shift.

This relies on the clock exposing `secondsToNextWake()`, which I still need to check. The widget's state needs the new `clockShift` field. Tests should pin down three things. Two same-rate players started a fraction of a frame apart must be ticked in one wake. A lone player's first frame must be unchanged. An early wake must neither advance a held frame nor lose the hold.